Each style's colour columns are spelled out twice: once in the code that draws a page on screen and once in the per-column colouring used when laying out lines, for example when exporting. The chart, description and dis styles repeat their boundaries and colours in both places, so a change made to one can drift from the other. The two should share a single description of each style's coloured runs, so that screen and export always agree.

Today LineLayout::colourAt switches on the style. For chart lines it notes at column 1 whether the character is "^" or "_", which makes the whole line a magenta heading; otherwise columns up to 34 are red, then blue, yellow, green and blue again. Description lines are red up to 15 and light blue after. Dis lines are green up to 44 and red after. A plain style colour falls to style & 15. drawLine has its own copy of these same numbers. I want both to ask one shared styleRuns(style, firstCharacter, split) for a list of runs, each with a last column and a colour, with ToTheEnd closing the final run.

colourAt is called column by column, so at column 1 I fetch the runs from the first character, and I move a run index forward while the column lies past that run's last. The run index and the runs therefore become members in place of chartHeading. ~ONE~ keeps its own path, because its split is the first "." or "," and a layout that receives the line in pieces cannot know that ahead of time. Passing 0 as the split is fine for every other style. The final run must end at ToTheEnd or the index will run off the end. The run index is probably reset when a new LineLayout is built for each line; I need to check that. Tests should confirm that colourAt and drawLine give the same colours at the chart boundaries 34/35, 47/48, 52/53 and 65/66, on heading lines, and on an empty line.